The about panel is not centred like the calculator panels, ledger and preferences, so it can open off-screen. Those other windows are re-centred on activation, not on each showing. All should be centred on the screen of the window they were opened from every time they are shown, once the window manager has actually placed them.

Today centreWhenShown installs an event filter. On Show, the filter records the screen of the active window in openedFrom_, adds the window to awaitingKey_ and calls windowDidBecomeKey. It calls windowDidBecomeKey again on every WindowActivate. That ties centring to activation rather than showing. It also runs before the window manager has framed the window, so its frame geometry is probably still wrong, and the window manager can later override the placement. showAbout never registers the about panel, so the panel is never centred. I will make showAbout register panelToDisplay when there is one, before showPanel.

I will stop centring on WindowActivate. On Show I will move the window to a centred position straight away, because without a window manager that placement is final. I will also filter the native QWindow and call windowDidBecomeKey on its first real Expose, so centring has the last word after mapping. The position helper falls back to the larger of size and sizeHint while the frame is degenerate, and it clamps to the top-left of the available area when the window is larger than the screen. I need a const screenFor that picks openedFrom_, then the window's own screen, then the primary screen, and the header must declare it. Tests should cover re-showing, a window larger than the screen, and the about panel.